Resizing during a conversion run gives poor results. Shrunk pictures lose fine detail such as thin lines, one-pixel stripes and small text. Transparency is always flattened onto white, even when the output is PNG or ICO, which can hold it. Large JPEGs are fully decoded before they are shrunk, which is slow. I want resized outputs to stay close to what a proper image resampler produces, whether sized by percentage or to a custom size, shrinking or enlarging. Transparency should survive wherever the output format supports it, and large JPEG sources should resize quickly.

Today, `ConvertOnePicture` decodes the file into the image object. When the resize switch is on, it computes the new size with `NewSize`, rejects sizes that are empty or beyond `kLargestSide` / `kLargestArea`, and calls `ResizeThroughPanel`. That function loads the picture through the core picture decoder. It uses the file itself when that decoder reads the format, and otherwise uses the image object's BMP encoding. It then clears the hidden panel to white, draws the picture stretched onto it, reads the panel back as BMP, and decodes that into the object. The result depends on how the panel stretches, which probably does little filtering. The white canvas also removes alpha before any output format is considered. Every JPEG is also decoded at full size first.

The fix is to move the work into the image library, which already owns the picture. I plan to bind three more image-object methods: an escape setting that makes the next decode read only the width and height, a resample to an exact size, and a step that lays alpha over white and reports whether the picture had any alpha. With these, the hidden panel and `PanelPicture` are no longer needed, and the white, back-colour and auto-redraw panel constants go too. The drawing-panel declarations keep only what the preview uses. Whether `kResizePanel` and the panel-picture-mode property are still used anywhere else needs a look.

The new `DecodeResized` works as follows. For a JPEG, it first does a size-only decode with escape -1, computes the new size, and, if that size passes `WritableSize`, picks the largest DCT denominator from 8, 4 and 2. The chosen denominator must still give at least the new width and height, using rounded-up division the way libjpeg-turbo does. After that, the scaled decode runs and the resampler brings the picture to the exact size. Two cases need care. If the size-only decode fails, the scale stays 0 and the picture is decoded in full. If a file named .jpg holds other content, the size it reported may not match what it decodes to. So I compare the decoded dimensions against the rounded-up expectation and, on a mismatch, decode again with no scaling. The JPEG scale is reset to 0 afterwards, as before. When no scale was used, the new size is computed from the decoded picture. Either way, `WritableSize` is checked again before resampling.

Transparency is handled per output format. PNG and ICO keep alpha; BMP, GIF and JPG get it laid over white. `WriteOutputs` now takes the path and a resized flag, and readies the picture before each output. Each format without alpha strips it, and I track whether stripping happened. A later PNG or ICO output then needs the picture rebuilt with `DecodeResized`, because the alpha is gone from the object. Unresized pictures skip all of this, which keeps their existing behaviour. The unconverted path readies the picture for its own source format.

I am deliberately not keeping the panel with a better stretch mode. It would still lose alpha, still be tied to what the core decoder reads, and still decode large JPEGs in full.

Tests should pin down two things. First, resized PNG outputs from both JPEG and PNG sources, by percentage and custom size, shrinking and enlarging, should match ImageMagick's own resize closely on pictures with fine detail. Second, at the library level, the resample must fail with no picture, after a size-only decode, and for zero or negative sizes. A scale-4 decode must yield (width+3)/4 by (height+3)/4.